The entry extraction core still carries Qt strings through its interface: the destination root and each entry's full name are passed as QString. The goal is for that core to take plain UTF-8 strings, so it can be used and tested without Qt. The Qt-facing Extraction class should convert at its boundary, and messages should look the same as before.

At present the Extraction constructor calls ExtractRoot on the QString destination and converts the result to UTF-8 for the ConfinedWriter. ExtractListed then passes the QString fullName straight into ExtractEntry. ExtractEntry and ExtractRoot now take std::string, so Extraction has to convert to UTF-8 before each call. That means ExtractRoot(ToUtf8(destination)) for the writer, and ToUtf8(fullName) for ExtractEntry. I could keep QString overloads in the core instead, but that would keep Qt inside it. Converting at the single place where Qt meets it is simpler. The error path already converts Failure fields with ToQString, so it stays as it is.

One edge case matters. entryLabel used to truncate long names by UTF-16 length. The new version still counts UTF-16 units, and it cuts only between characters, so multibyte names keep the same messages unless a cut falls inside a character of two UTF-16 units. Other places need the same update: the benchmark, ParallelExtraction's destination and item names, and the tests. A test should extract a non-ASCII name and check both the written path and the truncated label.